The test sources are not formatted the way the project's formatter formats them. Include blocks are out of order. The `! expr` negations carry a space. Trailing comments on consecutive lines are not aligned. Some lines run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated files and makes real changes harder to review. The wanted outcome is that these test files, including the command-line params test, match the formatter's output exactly, with no change to what any test checks.

This test file launches the tool as a child process and checks the listing of the params command. It builds its records through userparameter::InitData and SetParameterValueInternal. Its layout differs from what the formatter emits in a few spots. The include of "file/LibraryFiles.h" sits above "data/parameter/UserParameter.h" rather than in sorted order. The start check in runTool is written with a space after the negation. The three trailing comments on the SetParameterValueInternal calls in writeRecordFile are not aligned: the Brass and Layer lines need an extra space so they line up with the PCM line. The range-for over the area headings in the listing test exceeds the column limit, so it has to break after the colon.

I am applying the formatter's output rather than hand-tuning spacing elsewhere. That keeps every file consistent with one source of truth, and the other test and source files in the tree get the same treatment. Reordering includes carries a small risk if a header depends on something included before it. Here both headers are project headers and ProgramData.h stays first, so I expect no build effect. I should still confirm that the suite compiles after the reorder.

Nothing behavioural moves. The expected strings, including "Split Key                  C 4                   (not in effect)" and the program heading, must stay byte-identical, because they are compared against the tool's output. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check.